When a math script is stopped, whether for running too long, using too much memory or failing, its report cannot say which row it was computing. The script hook gets no row identity, and the row computation does not carry one. Reports need to name the row: a display column or an exported row. Then a user can find the data that triggered the stop. This matters most now that stops are counted rather than timed, so they are reproducible.

Right now RECUP_DOUBLE takes only the raw column and the row of doubles. It points TableauTravail at the row and calls the installed tCrochetScripts with no arguments. The script engine therefore learns the values but never where they came from. That is why a stop report can only quote a line number and a text. The engine side is moving to a per-slot record of the first stop and the latest one, each holding a nature, a row and a message. So the hook has to be given the row. The row reference type lives in the recording scripts header, so this header starts including it.

I could stash the row in a global next to TableauTravail. Passing it explicitly is cleaner, though, because the export runs RECUP_DOUBLE on worker threads, and a global would race. So both RECUP_DOUBLE and the hook signature gain a tRangee parameter. RECUP_AVEC_FONCTION passes {RangeeColonne, c} for each display column, and the text export passes {RangeeExport, r}. The tests pass an empty {}, and their hook lambdas accept and ignore a tRangee. A test should check that the hook receives exactly the row RECUP_DOUBLE was given. Every other caller and every installed hook probably needs the same update, and I still need to check for any I haven't found yet.